On an nginx WebDAV server, a folder listing leaves out names starting with a dot, though those files are still served by name. After the cache expires, the drive treats a listing without ".git" as proof it is gone, so clones lose their .git folder. Dot names must stay reachable on such servers.

When propfind first hears from the server, it turns caps_.server from "webdav" into "webdav/" plus the Server header. The capabilities have no way to say that listings omit dot names. Volume::statRemote therefore answers kNotFound without asking the server whenever the cache is in use, the server is case sensitive, and a fresh listing lacks the name. On nginx, whose DAV module skips dot names when it lists, that is wrong for ".git" and every other hidden file.

I'll add a listsHiddenNames capability that defaults to true. I'll clear it in the same branch that sets the server string, but only when resp.server starts with "nginx". A proxy that hides nginx behind another Server header keeps the default, and that is no worse than today. In front of another server, a false flag only adds the occasional stat by name. Volume then trusts a listing's absence only for names it can show. The memory backend has to drop dot names when the flag is off. Tests should check that with the flag off, ".git" and ".gitignore" each cost one stat and are found or reported missing correctly, while "LICENSE" still costs none. A live nginx test should also check that the capability is set.